The rule for how a key/data pair is laid out on a leaf exists twice: once in the insert path and once in bulk loading. That rule decides which items move to overflow chains, in what order their chains are written, and the resulting entry size. The deletion code keeps its own private routine for taking an entry off a page. These copies can drift apart, and then bulk-loaded and inserted records would be stored differently. I want one shared definition of these page edits and of the layout rule, used by insertion, split, bulk load and deletion alike.

Today the insert file has `put_plan` and `plan_items`, which take the tree state and the two items. The bulk loader has its own `entry_plan` and `plan_entry`, which take a limit and two sizes. Both apply the same three-step rule against `ovfl_size`. A key larger than the limit moves first. If key plus data still exceeds the limit, the data moves. If it still does not fit, the key moves too, and `data_first` is set so the data's chain is written before the key's. The two structs differ in shape: one keeps the on-page key and data sizes, the other only the flags and the total size. The delete file has a static `close_up_entry` that shifts the entries stored below the removed one up by its size and moves the later slots down one place. Several paths need that operation, and none of them can reach it.

The fix is to put these helpers beside the page soundness check, where they operate on a single page, and declare them in a shared header that insert, bulk load and delete all include, insert and bulk load in place of the split header. I want one plan struct, keeping the richer insert-side fields (`key_size`, `data_size`, `entry_size`, `entry_flags`), and one planning function that takes plain sizes rather than the tree. Taking the limit as an argument lets bulk load call it with `t->ovfl_size` without needing a state. I also want the small slot and entry primitives here: opening a slot at an index, placing an entry of a given size at the top of free space, and writing a leaf entry's header, key and data. Insertion and split each do these by hand, and sharing them keeps the offsets in one spot.

The arithmetic must stay in 64 bits before the sizes are narrowed back. Otherwise a key and data near 4 GiB would wrap around when added, and the overflow rule would be skipped. Opening a slot at the end (i equal to the count) must not move anything. It only bumps `free_lower`, which raises the entry count by one. Writing an entry with an empty key or empty data must skip the copy, because a null pointer may come with a zero size. Closing up an entry has to adjust only the slots whose offset lies below the removed entry, since those are the entries stored beneath it. Slots pointing higher stay as they are.

Other things change along with this. Bulk load switches to `plan.entry_flags` and `plan.entry_size`. Insert's `write_chains` takes the shared plan type. Delete calls the shared close-up for leaf entries and for separators on internal pages. It is probably worth checking whether split has its own copies that could now use these helpers.

Tests should pin down the planning rule at its boundaries. A key and data whose sizes sum to exactly the limit should stay on the page, and one byte more should push the data out. A huge key with small data should move only the key. A key just under the limit with large data should set `data_first`. Inserting and bulk loading the same oversized records should produce identical leaves. Deleting the first, middle and last entry should leave the other entries readable and `page_is_sound` still true.